When the cell balloon is up over a merged area and the pointer moves to another part of that same area, the balloon hides and restarts as if it were a new cell. A merged area should count as one cell: the balloon should stay up while the pointer moves within it, and it should show the base cell's text.

Today BalloonPointerMoved takes MouseCoord(X, Y) and compares that display coordinate with FBalloonPointerCell. When the two differ, it hides the window and goes on to treat the position as a new cell. Inside a merged area every sub-cell gives a different coordinate, so crossing from one part of the area to another looks like leaving the cell. I want to map the hovered cell to its merge base before the comparison. BaseCell works in real columns, so I convert with RealColIndex first and then back with RealToDisplayCol. That keeps the stored pointer cell in display coordinates, the same space as before, even when hidden columns are present.

The mapping only applies when the coordinate is valid. When cell.X or cell.Y is negative, as it is off the cells, BaseCell must not be called, and the value passes through unchanged. A test should merge a block, point at one of its non-base cells and check that the balloon shows the base cell's text after the delay. It should then move to another cell in the same block and check that the balloon stays up, and finally move outside the block and check that it hides.